Several source files each define their own private copy of the same small helper. It fetches the stand that is currently open, or null when the start window isn't there. These include the TActForm parts, the growth forecast dialogs and the ages form. The copies are identical today, but they can drift apart. Each file should instead use one shared way of getting the opened stand, with behavior unchanged.

Right now every translation unit that needs the open stand carries an anonymous-namespace function. It returns IntroForm->CurrentStand.get() if IntroForm exists and nullptr otherwise. The same one-liner is pasted into the TActForm view, menu, recommendation, cutting and drawing files, and into TIncForm, TIncForm1 and TAgesForm. In some files it is the only thing inside its anonymous namespace, so that namespace block goes away completely. In others, like the one holding PointFont or StandTitle, the namespace stays for the other helpers. The call sites already handle a null result, with "if (!stand) return" or "stand ? ... : default". So the shared helper has to keep exactly that null contract, and it must keep returning a non-const pointer, because some callers mutate the stand while others bind it to const.

I'll declare a single OpenedStand() somewhere all these files already include, probably next to IntroForm's declaration. Then each local copy goes and every use switches to it. That includes the bare truth test in M12Click and the free function StandTitle. Keeping the name distinct from the old local one avoids ambiguity if some file still holds a private copy; I still need to grep for any that remain. A test should pin down that OpenedStand() returns null when IntroForm is absent or has no CurrentStand, and returns the owned pointer otherwise.